Laying out a measure column asks every chord for its left extents, and each chord currently rediscovers its own context by searching its measure. It looks up its index in its voice to learn whether it is beamed, and it looks for the other voice's chord at its own time. The column layout already walks the measure in order and knows both of these facts. Over a long score the repeated searches are wasted work. The column layout should be able to pass that context in and get exactly the same extents, both left and right, as before.

Today `MnChord::leftExtent` finds the head extents through `cacheHeadExtents()`. That function calls `otherVoiceChord(this)` to find the chord it may collide with. For a short chord whose stem is not kept it also calls `inBeamGroup(this)`, which runs `indexOf` over the voice's chords before it asks `measure->beamLink`. Both are linear searches per chord. The column layout calls this for every chord at every onset, and as it builds its `OnsetChord` entries it already passes over each chord in voice order. That walk is where the index and the other voice's chord are cheaply at hand.

My plan is to keep `leftExtent(kind)` as it is and add `leftExtentAt(kind, ColumnPlace)`. Both funnel into one `leftExtentFrom` that takes an optional place pointer, and the pointer flows down to `cacheHeadExtents(place)`. I considered storing the index on the chord itself and rejected it, because it goes stale on every insert. Passing the value in scoped to a single call stays correct without any invalidation. `inBeamGroup` gains an index parameter, where -1 means "search". It first checks whether the scope already kept the beam link (`keptBeamLink`), so a known link skips the lookup entirely. On the column side, `OnsetChord` gains `voice` and `index`. A helper finds the other voice's entry at the same onset and staff, using the fact that entries stand staff by staff and voice by voice. I also noticed that `addRecordPart` already touches every note, so it can tell the measure whether any note has an arpeggio. I'm folding that into the same change.

The edge cases I care about are grace chords, which are not placed and never count as the other voice. Others are a chord with no other-voice partner, seconds and voices that meet (where `other` decides the head columns), flags on unbeamed eighths versus beamed ones, and `beamMode() == 2` breaking a beam. The cache must also still fill kinds from the widest one kept. I am restructuring that loop so that it returns early on a hit and calls `cacheHeadExtents(place)` only when nothing is kept.

The test pins the equivalence down directly. It builds a measure with two voices that meet, with seconds, sharps, flats and naturals, a rest, two grace chords before a main chord, and an eighth with its beam broken so it keeps its flag. For each normal chord and each kind from `ExtentHeads` to `ExtentChanges`, it computes the searched left extent and `rightExtent()` in a fresh `MnCache` scope. It then computes the extent via `leftExtentAt` with `{i, other}` in another fresh scope and expects them equal. That way the first-time path, not a cached value, is what gets compared.